When a photo is open and another program, such as a photo manager or exiftool, rewrites only its metadata on disk, a later save throws the file's data away. A turned JPEG is then encoded again from memory, losing quality and every tag, and nothing tells the user. Saving should still turn such a file losslessly and carry its current metadata, including any newly added tag. Where the picture itself changed or the file is gone, the save should still go ahead from memory, and the recorded shortfall should say that no metadata were carried and, for a JPEG, that it was encoded again.

Right now `sourceBytes()` returns the file's bytes only when its `FileIdentity` matches the one from load, both before and after the read. On any mismatch it logs at info level and returns empty. `encodeEdit` then falls back to an encode from memory. Because the source is empty it returns straight after encoding, so `shortfall` stays empty. As a result, a tag added by exiftool turns a lossless jpegtran rotation into a lossy re-encode that carries no metadata and reports nothing. The unedited-copy path in `save()` also calls `sourceBytes()` on its own, so the file can be read twice in one save.

A changed identity does not mean the picture changed. I want to read the file once and keep the bytes when the file is unchanged. When it has changed, I decode those same bytes from memory and compare them to the original picture with `samePicture`. Comparing mtime or size more cleverly cannot tell a metadata rewrite from a new picture, and reading the file again after deciding would reopen the race. So the bytes I judge are exactly the bytes I use. I'll bundle them, with their orientation, into a `Source` returned by `readSource(original)`. `save()` computes it once and hands it to `encodeEdit`. It skips the read when an injected writer handles an edit, because nothing uses the bytes in that case.

The decode has to accept exactly what a document load accepts, otherwise "same picture" means something different from "what was read". That means applying `ImageReaderLimits`, checking `allowsDeclaredSize`, and watching `JpegWarnings`. A reader-inserted end marker only counts if `JpegSegments::reachesEndMarker` finds a real one. I also turn autotransform off and apply the EXIF transform myself, so the orientation comes from the new bytes. A metadata rewrite could change that tag, and the lossless plan and `PhotoMetadata::carry` need the current value, not `m_orientation` from load. A read failure is a warning with `strerror(errno)`. A changed file whose picture differs is a warning too, not info.

In `encodeEdit`, an empty source no longer returns silently. It sets `shortfall.left` to `Unknown`, because whatever sat beside the picture is unknown and none of it is carried. I'll also set a new `encodedAgain` flag. It applies only when a JPEG is saved as a JPEG with steps that just move pixels, and either some step turns or mirrors or there was no usable source. Those are the cases where the file's own data should have stood in. A crop alone, a rescale or a format change is always an encode, so flagging them would be noise. The warning then fires on any non-empty shortfall, and its text mentions re-encoding. The header comments for the save contract and `lastSaveShortfall()` need rewording to match, and `MetadataShortfall` needs the new field and `Part::Unknown`. Those probably live in another header that still needs a look.

For edge cases: if there is no original image, `samePicture` against a null image fails, so a changed file is rejected, which is the safe fallback. The explicit `kMaxSourceBytes` size check on the load identity goes away. I'm relying on `readRegularFile`'s limit to refuse larger files, and it's worth confirming that it does. A vanished file fails the read and lands in the from-memory branch.

Tests should cover three cases: a tag added, the picture replaced with its own metadata, and the file removed. Each should be saved both over the file and elsewhere. With a tag added, the output should match jpegtran's rotation, keep the EXIF, XMP and IPTC fields plus the new Artist, and report an empty shortfall. In the other cases the output should lack the old file's metadata, and the shortfall should report both `left` and `encodedAgain`. A UI test with Ctrl+S on an exiftool-modified photo should confirm the lossless turn end to end.